The XDG login-item source does not follow the project's formatting style. Several places put an `if` or `else` and its one-statement body on the same line. One long `std::unexpected(failure(...))` call is wrapped by aligning its argument under the opening parenthesis instead of breaking after `std::unexpected(`. This makes the file read differently from the rest of the codebase and adds noise to later reviews. Reformat it to match the project's style, with each branch body on its own line and the long call wrapped the same way as elsewhere. Behaviour must stay exactly the same.

The file contains `execValue`, the helpers `trimmed` and `switchedOff`, and the methods `status`, `registerItem` and `unregisterItem` of `XdgLoginItem`. They mix two layouts. Most single-statement branches sit on the same line as their condition: the backslash and percent escaping in `execValue`, the npos early returns in `trimmed` and `switchedOff`, the `!in` check and the group/Hidden scan in `status`, and the `if (error) return std::unexpected(...)` lines in `registerItem` and `unregisterItem`. Elsewhere in the same file, multi-line blocks use braces, with the opening brace on the condition's line. The one wrapped call, the io_error failure after `out.close()`, aligns its continuation under `failure(`, which is a different wrapping choice again.

The cause is probably that this file was written or edited without the project's formatter settings applied, so it never picked up the "body on its own line" rule or the preferred argument wrapping. I want the result to be what the formatter itself would produce. That way, later runs leave the file alone and nobody has to touch it by hand again.

Another option would be adding braces around every single-statement body. The file's own surviving style does not do that for one-liners, and adding braces goes beyond a formatting pass, so I only move each body onto the next line without braces. For the long call, I break right after `std::unexpected(` and keep `failure(...)` with its three arguments on one continuation line. This avoids nesting the arguments under a deep alignment column.

The main risk is dangling-else mistakes when splitting `if`/`else if`/`else` chains. I check that in `execValue` each `else` still pairs with the right `if`. In `status`, the `else if (inEntryGroup && switchedOff(line))` must stay tied to `line.starts_with('[')`, so a group header still only updates `inEntryGroup` and never triggers the Hidden/switch-off check. No tokens change, only whitespace and line breaks, so there is nothing new to test. The existing tests should still pass. Useful cases are: an entry whose `[Desktop Entry]` group has `Hidden = true` with spaces reporting notRegistered, a missing file reporting notRegistered, and arguments containing `\` and `%` being doubled in the Exec value.